The command-line tools escape arguments in their error messages with their own private escaper, and it disagrees with the project's shared one. It writes hex in upper case where the shared escaper uses lower case, escapes carriage return as a hex byte instead of \r, and splits a UTF-8-encoded C1 control into separate hex bytes. It also lets encoded surrogates through as if they were text. The same bad argument should read the same way in a tool's error line as anywhere else in the project. Every tool should use the one escaper, and callers should not have to change.

The tools' header defines an inline Printable that walks the string byte by byte. It names \n, \t and \e, doubles a backslash, writes other C0 bytes and DEL as upper-case \xNN, and passes through multi-byte sequences it thinks are well formed. Its UTF-8 check has lead-byte and continuation checks plus guards for C1 (C2 below A0), overlong E0 and F0 forms, and F4 past U+10FFFF. It has no 0xED guard, so encoded surrogates pass through unescaped. A C1 control such as C2 85 is escaped as two hex bytes. The shared emesig::Printable validates through a common UTF-8 routine. It adds \r, uses lower-case \x%02x, and writes an encoded code point below U+00A0 as \u%04x. Other call sites are already being moved onto the shared helpers, and this copy is the one left behind.

I will delete the local body and add a using-declaration for emesig::Printable under the same name. Fail and the other tool code that calls Printable then compiles unchanged. I could patch the local copy to add the 0xED guard and \r, but that keeps two escapers that will drift apart again. It would also still differ on hex case and on how C1 controls come out.

The tools' messages will change visibly. Hex will be lower case, \r will appear where \x0D did, and C1 controls will read as \u0085 and the like. A backslash will no longer be doubled, because the shared version treats it as printable ASCII. Any tests or docs that pin exact error text need a look and probably updating. Tests should cover newline, tab, \r, ESC, DEL, a lone continuation byte, a truncated sequence, an encoded surrogate, C2 85 as a C1 control, a valid multi-byte character passing through, and how a backslash comes out. Together these fix the behaviour the tools now share.